A data processor can still be handed incoming data after its destruction has begun. Destruction only unhooks it from the device's notify list and stops its timer. The device keeps pointing at it until the base destructor reports removal. A subclass whose destructor waits on a worker while serving the main thread can therefore get a late block inside its dying destructor. A block already being delivered on the I/O thread can also still be running when the processor's parts are freed. Once shutdown starts, no block or send completion should reach the processor, and any delivery already in progress should finish first.

Today TqvBaseIO keeps a plain fDataProcessor pointer. DataReceived and AfterSendComplete read it and call DoProcessing or DoAfterSendComplete on whatever thread the device delivers on. Nothing links that call to SetDataProcessor, Notification or the processor's destructor. The processor's destructor calls FreeAsyncTimer and then AttachDevice(nullptr), which removes it from the device's notify list. It does not clear the device's pointer. That only happens in Notification on opRemove, which the component base raises after the subclass destructor has finished. During all of a subclass destructor, the device still treats the processor as live.

I see two ways this goes wrong. First, a destructor that pumps the main thread (joining a worker, or freeing the timer, which pumps the dispatcher) can run a queued DataReceived and re-enter a half-torn-down object. Second, a block already inside DoProcessing on the I/O thread keeps running while the subclass frees its members. Clearing the pointer earlier fixes neither problem alone. The first needs the device to forget the processor before any pumping. The second needs whoever swaps the processor out to wait for calls already in flight.

My plan is to put calls to the processor behind a gate. A private PassToProcessor takes the pointer and the current gate under processorMutex_ and returns a pass object. The gate pass is acquired first, and the processor field is null if the gate refused. DataReceived and AfterSendComplete only call through a pass. SwapProcessor is the single writer of the now-atomic fDataProcessor. It exchanges the pointer and installs a fresh gate under the mutex, then shuts the old gate outside the mutex, so the wait on in-flight calls does not hold the lock the I/O thread needs. SetDataProcessor, Notification and the TqvBaseIO destructor all route through SwapProcessor. HasDataConsumer and DataProcessor() read with load(). I prefer this to holding a mutex across DoProcessing, which would serialise delivery and make a processor that reconfigures its device deadlock. One thing still needs a look: what Shut does if it runs on the very thread holding a pass, for example a processor that detaches itself from inside DoProcessing.

On the processor side, the destructor calls a new ShutDown. If the device still names this processor, ShutDown first calls fDevice->SetDataProcessor(nullptr), which waits out any hand-over. Then it detaches from the notify list and finally destroys the timer. The device has to come first because freeing the timer pumps the main thread. FreeAsyncTimer stays as another name for ShutDown, because descendants already call it first in their destructors and the header comment now says so. Calling ShutDown twice, once from the subclass and once from the base, must do nothing the second time. The later Notification opRemove then finds the pointer already null.

Some edge cases need care. A device that already holds a different processor must not be cleared, hence the DataProcessor() == this check. SetDataProcessor with the same value still swaps gates, which is harmless. When SwapProcessor runs on a gate that is already empty, the new gate costs only an allocation. The header needs the TqvCallGate forward declaration, the private members, and an updated SetDataProcessor comment saying it returns only once no hand-over to the replaced processor is running on another thread.

Tests should cover both paths, using a processor whose destructor does more after ShutDown. In the first, that destructor spawns a thread that runs DataReceived on the main thread while the destructor pumps. The test expects no late block, a null DataProcessor() and an empty notify list. In the second, a block held inside DoProcessing on another thread must already have left by the time the rest of the destructor runs.